In the insurance policy window, the insurer and condominium combos load their name lists only once, when the window opens. Names added or removed in other windows afterwards never show up. A user can type a name that does not exist and leave the box without any complaint. Both combos should reload their names each time they get the focus, blank a name that is no longer there, and refuse an unknown name when the box is left. Deleting a policy should also ask the extra confirmation line that other deletions ask. A policy saved from a condominium's record should close the window.

Right now the constructor runs a single action at location 811 that fills the `companhia_` and `condominio_` combos from TCompanhia and TCondominio. After that the lists are never refreshed. `fillNames` keeps whatever text was typed and puts it back with `setEditText(typed)`, even when that name is no longer in the list. Nothing checks the edit text when the user leaves either combo. A stale list or a made-up insurer name therefore reaches `checkSave` and `writeRecord` unchallenged.

I want two things: a fresh list whenever the box gains focus, and a refusal on leaving when the text is not a known name. There is no focus signal on QComboBox, so I plan a small event filter object that runs a callback on FocusIn. I parent it to the watched widget so it is destroyed with the combo. Subclassing QComboBox just for this seemed heavier than needed.

The refill on focus must not run while the window is already in the middle of a check. Otherwise a refusal message that bounces focus back into the box would reload the list under the user. I guard it with `!checking()`.

For leaving the box I reuse the window's existing `onLeave` mechanism on the combo's line edit, at location 815. Empty text is accepted. Otherwise I ask `validators::validaComboNome` with `ComboSource::named(table)` whether the text is refused. If it is, I blank the text and return a `Refusal` with `RegistoInexistente`, pointed at `PolicyField::Companhia` or `PolicyField::Condominio`. Both combos get identical wiring, so I loop over tuples of box, table and field instead of writing everything twice.

In `fillNames` the typed text survives a reload only if the new list contains it. The comparison trims the text and ignores case, matching how people type. That way a deleted name disappears rather than lingering as free text.

Two other behaviours belong with this work. The delete confirmation for a policy needs the standard second line. So `Setup` gets a `deleteQuestionEnd` field, `confirms` gains an optional `secondLine` that it joins after a line break, and `RecordWindow::remove` passes it through. The policy window sets it to `ConfirmaEliminar`. Also, when the window was opened for a condominium (`opening_.condominio` non-empty), that record already shows the policy after the insert, so `afterSave` should just close the window. It falls back to the base `RecordWindow::afterSave` otherwise, which needs declaring in the header.

Tests should pin down several cases:
- A name added to TCompanhia after the window opens appears once the combo is focused again.
- A typed name removed from the table is blanked on refill, and a typed name differing only in case or surrounding spaces survives.
- Leaving the box with an unknown name blanks it and raises `RegistoInexistente` on the right field.
- Leaving it empty is allowed.
- The delete question shows both lines when confirmations are on.
- Saving with a condominium in the opening context closes the window, while a plain save keeps the base behaviour.